The start/stop buttons on the chart page, the XY page and the sensor chart window each carry their own copy of the same acquisition logic. That logic flips the caption and the active flag, sets the poll interval from the edit box, runs the first tick, and clears or redraws that page's series and charts. The copies have already drifted. The chart page runs its start inside the error guard and the others do not. The XY clear button empties its series without asking the chart to redraw. All pages should start, stop, tick, clear and redraw the same way, so a fix lands everywhere at once.

Today each page wires its own timer's timeout to its tick slot. Its start handler calls ToggleAcquisition, sets the timer interval from PollIntervalMs of its edit box, and calls its tick directly. The tick goes through RunPollCycle with the timer and button passed in. Only TF_Face::btnStartClick wraps this in Guard, because it also has to write the programming-mode line and put the Start caption back if that write fails. The XY start resets XYSinCosExtremes in between. TF_ASens_Chart does neither. Clearing is a loop over hand-listed series followed by RequestRedraw on each chart, and Button2Click forgets the redraw entirely.

The root cause is that the pieces belonging to one acquisition are never held together: the button, interval edit, timer, series and charts. Every caller has to pass them again and repeat the sequence. I will bundle them into one object per page, built from a Controls struct and the page's tick callback. It owns the timeout connection. StartClick toggles, runs an optional prepare step, sets the interval and fires the first tick, all inside Guard. Cycle takes over from RunPollCycle, and the rearm step reads the timer from the bundle. Clear and RedrawCharts walk the stored lists. The chart page's line write and the XY page's extremes reset both fit into the prepare hook. The XY hook resets the extremes and then returns true. I prefer this to adding more free helpers next to ToggleAcquisition, because those would still need every control passed at each call.

Some edge cases need care. A failed prepare must leave the caption at Start, but AcquisitionActive is already set to true before prepare runs. I should check that the error path through Guard clears it, or that the next tick does not rearm. Stopping returns before prepare runs, so the line is not rewritten on stop. TF_ASens_Chart's and the XY page's start now run under Guard where they did not before. That changes how a throw in the first tick is reported, and it should match what Cycle does. The object has to be created after the timer and series exist, so it goes after they are set up, ahead of the button connects in each setup function. The old timeout connects have to go, or each tick would run twice.

Beyond this file, I need to update the header, the sensor window and the XY setup. The work-data page also gets a member, and it still needs converting. A test should check several things: a start followed by a stop toggles the caption and the flag, a failing prepare restores Start and fires no tick, and Clear empties every series and redraws every chart. It should also check that exactly one tick runs per timeout.